Removing a file from the file list, or moving it to the end, by its full path repeats the same lookup (find the row, bail out if absent, act) in several places, including the file-list controller and this override. The model itself should handle path-based removal and moving, and report whether the path was present, so callers stop duplicating that logic.

Right now `removeFile` and `moveFileToEnd` here each call `model()->list().indexOf(fullPath)`, return if the row is negative, call `removeRowAt` or `moveToEnd` with the row, and then call `listChanged()`. `TFileListController::RemoveFile` and `MoveFileToEnd` do the same thing, except they finish with `SaveFileList()`. I want that lookup done once, inside `TFileListModel`. The model gets path-based versions that return false when the path is not listed and true once the row is removed or moved. Each caller then keeps only its own follow-up step, gated on that result, so `listChanged()` and `SaveFileList()` still run only when the list really changed.

I am not exposing a single "find row" helper, because every caller would still need its own negative check. The declaration in the header needs a short comment on the return value. Tests should check that an unknown path returns false and leaves the list untouched, and that a known path removes the row or moves it to the last position. Here, `listChanged()` should fire only in the true case.